Several sources don't match the project's formatter style. Includes are not in sorted order, since "families/headless_bridge.h" comes before "app/..." and "bridge/..." headers, and some long calls are wrapped differently from how the formatter would lay them out. Bring these files in line so formatting checks pass and reviews don't carry unrelated whitespace noise.

This benchmark main includes "families/headless_bridge.h" ahead of "app/qt_input_filter.h", so the project include block isn't alphabetical. The final printf reporting the filter-on/filter-off ratio wraps its format string on the same line as the call, with continuation lines aligned under it. A formatter run would reorder the includes and break the call differently. It would put the line break right after the opening parenthesis and indent the string literal and the on / reference argument on their own lines. The other sources that include headless_bridge.h next to bridge/command_* headers probably have the same include ordering, so I'll treat them all in one pass.

This is purely mechanical. The printed text, the argument and the return value stay identical, and reordering these includes shouldn't matter as long as each header is self-contained. That is worth confirming by building. Nothing behavioural needs a new test. The existing tests, including the CommandIndex status-table expectation that I'm only rewrapping, should keep passing, and a format check should then come back clean.